When the course copy or a folder listing meets a link on the disc or hard disk that leads out of the drive's folder, leads to nothing, or loops back on itself, the file system layer just reports "no path" or quietly leaves the entry out. The learner then gets a generic message, or none, and cannot tell what to fix. We want the file system to say why a write path cannot be resolved, why a path is not found, and which folder entries are unusable links and why. The messages can then name the real cause and advise, for example, removing the link.

Today `resolveForWrite` returns only an optional path. Every failure looks the same from outside: an unparseable or climbing path, a missing parent, a linked parent whose canonical form fails or lands outside the drive root, a parent that is no directory, and a symlink chain that hits 40 hops or fails `read_symlink`. `listDirectory` likewise gives only readable entries and says nothing about links it drops. The copy messages in the launcher are moving to a table of error conditions (ENOENT, ENOTDIR, EISDIR, permission and others, each with a remedy). For that to work, the file system has to hand back an error code instead of a bare nullopt.

The standard library has no errno for "this link points outside the drive" or "this link's target is missing". ENOENT alone would be read as "folder not found", with the wrong advice. So I'm adding a small error category with two values, LeavesDrive and LeadsNowhere. I'm making the enum an error-code enum so it compares and converts like `std::errc`. Loops and read failures keep the system's own code, such as too_many_symbolic_link_levels. A missing target during `canonical` becomes LeadsNowhere. I'm keeping the old `resolveForWrite` overload as a wrapper so existing callers don't change. The new overload starts with no_such_file_or_directory as the default reason, and the link and folder-check failure branches overwrite it with their own cause. I'm also adding `whyUnresolved` for the read side, which returns an empty code when the path resolves. `DirEntry` gains an `unusable` code, and `listDirectory` takes `withUnusable`, defaulting to false, so current listings still leave such links out.

Tests should pin each case: a link out of the drive, a dangling link, a two-link ring, and self or parent links inside a copied folder, which must not recurse forever. A link to a sibling folder is not a loop and must still copy as a folder. A path through a plain file should report not_a_directory. The old text-mapping test probably moves to wherever the cause table lives.